When I edit a value in place on the data page, the list row and the hex dump update to show it, but the inspector panel keeps showing the readings of the old bytes. This only shows when nothing else moves the inspector's position, for example after changing an undefined byte. The inspector should show the new value straight after the edit so it never disagrees with the dump.

Today `Data_page::edit_data` builds a `Dialog_asker` from the owner window, the list, the row and the dump. When a change is applied in place, the asker updates the list row, refreshes the dump if the length changed, and re-highlights the component's range in the dump. The inspector is never told. Other actions that move the inspector's offset probably make it reread, but an in-place edit leaves the offset where it was, so the panel keeps showing its cached readings of the old bytes. That is the bug.

The smallest fix is to pass the `Readings_panel` into `Dialog_asker` next to the dump, store it as a reference member, and, right after the dump is updated, ask for its current `offset()` and call `show_at` with that same offset so it reads the bytes again. If the inspector has no offset, there is nothing to refresh, so that case is skipped. I re-show at the inspector's own offset, not at the component's start, because the user may be inspecting a different position and the edit should not move it. The one constructor call in `edit_data` has to pass `inspector_`. The test should load two bytes, select the first undefined byte so the 8-bit reading is 75, change it to A5 through the dialog, and check that the 8-bit and 16-bit readings now come from the new bytes.